When a consultation is interrupted, everything the doctor chose and wrote is lost. This happens if the app is closed, the tablet restarts, or the doctor simply leaves the screen. The symptoms picked, their durations and periods, the handwritten notes, and the later steps are all gone, and reopening that appointment starts from nothing.

The consultation in progress should be kept on the tablet as it is filled in. When the same appointment's symptoms step opens again, the doctor should be asked whether to resume, which brings back the choices and the step reached, or to start again.

Right now the symptoms step holds its state only in memory. That state is selectedSymptoms, each symptom's duration and period set through durationChanged and durationPeriodPicked, and the scribble drawing. prepare copies it all into the case sheet examination when the doctor moves on. Nothing is written anywhere in between, so closing the app or leaving the screen loses the work. The shared ConsultationStep base is growing the common machinery for this. It gets a draftsFolder in ConsultationSettings, a shared draftSession, and draftChanged, handOnDraft and resumeNextStep. It also gets abstract draftStage, saveDraft and restoreDraft hooks. This step has to plug into that.

First, every mutation has to tell the draft. I'll call draftChanged at the end of symptomSelected, symptomDeselected, removeSelectedSymptomWithSender, durationChanged and durationPeriodPicked. The scribble is already covered, because the base connects drawingDidChange to draftChanged. saveDraft copies selectedSymptoms and the drawing into the draft. restoreDraft puts them back and reloads both tables so the visible rows match. draftStage returns ConsultationStage::Symptoms.

Second, prepare calls handOnDraft before filling the examination. That way the next step shares the same session object rather than opening its own. A shared pointer means later steps append to one file.

Third, this is the first step, so it is the one that decides whether a kept draft exists. I do this in viewDidAppear, guarded by m_draftOpened so it happens only once. Presenting the alert needs the view on screen, and coming back from a later step must not ask again. openDraft returns early if draftsFolder is empty or the appointment has no id. That is the "nowhere" setting, and without an id there is no key to store under. If ConsultationDraftSession::load finds nothing, it starts a fresh draft stamped with the id and the current UTC time. Otherwise an AlertController named "resumeConsultation" offers two actions. The first resumes, titled via resumeConsultationTitle with the draft's start time. The second is a destructive "Start again". That one also calls draftChanged at once, so the old draft on disk is overwritten by a blank one instead of lingering. Both callbacks capture a QPointer to self, because the controller may be gone by the time the doctor answers.

Resuming creates the session from the kept draft and sets resumingTo to draft.reached before restoreDraft. The base's draftChanged ignores changes while resumingTo is set, so the table reloads don't write half-restored state back. If the draft reached a stage past Symptoms, resumeNextStep pushes the following steps without animation. Each of those restores its part in viewDidLoad and continues in viewDidAppear. If the draft never got past Symptoms, I clear resumingTo here so editing saves normally again.

Tests should pin these down. No alert appears when draftsFolder is empty or there is no appointment id. With no saved file, a fresh draft is written. With a saved draft, the alert appears once, even after the doctor returns to this step. "Start again" replaces the stored file with an empty draft carrying the same id. Resuming restores the symptoms and the drawing. It reopens the later steps up to reached, and afterwards a symptom toggle is saved again. A draft whose reached is Symptoms is left with resumingTo cleared. Closing the controller before answering the alert must not crash.